The command-line tool has no way to work with law and rule documents. Scripts and tests cannot add a document body from a file or read one back as text or HTML. They have to go through the GUI, which makes documents hard to seed and check automatically.

Right now main dispatches on the first word to handlers such as runClassCommand and runOperCommand, and an unknown command probably falls through to the usage path. There is no doc command, so law (法规) and rule entries can only be reached through the document windows. I will add a "doc" branch next to "oper" that calls runDocCommand(words). It sits inside the same try block, so any std::exception from storage still ends up on stderr with kExitFailed. The usage text gets both forms. "doc add" takes --dir, --kind law|rule, --oper JSID|super and --body FILE, plus the optional --title, --number, --date yyyy-mm-dd, --item and --path. "doc show" takes --dir, --kind and --id N, plus an optional --as text|html.

The handler itself lives elsewhere and still needs writing. It should follow the existing exit codes: 0 on success, 1 on refusal with the reason on stderr, 2 for a bad --kind, a missing --id or a malformed date. A test should cover several things: add followed by show returning the same body in both text and html, a bad --as value exiting with 2, and an operator without rights being refused with exit 1.